The sheet area that the Boolean's checks use measures a plane face exactly from its boundary only when that boundary is made of lines, circles and non-rational splines. A plane face bounded by a degree-1 spline that carries weights is straight between its knots, a plain polyline, yet it is passed to the kernel's slow adaptive integration because the spline is rational. Such polylines should be measured exactly from their boundary as well. That keeps the area check cheap for these faces and keeps it consistent with how other polygonal boundaries are measured.

Today edge_moment integrates (p − origin) × p′ along an edge. It handles lines from their ends and circles in closed form. A B-spline or Bezier edge it splits at the knots and integrates span by span with Gauss points, one more than the degree. It returns false as soon as the spline or Bezier reports IsRational(), and sheet_area then falls back to adaptive integration for the whole face. That bail-out is correct in general, because a rational curve's derivative is not polynomial and Gauss quadrature would not be exact. For degree 1 it is needlessly strict: the weights only change how fast the curve runs along each span, not where it goes, so every span is a straight segment between the curve's points at consecutive knots.

So I will keep the rational flag instead of returning early, and I will handle degree 1 before the Gauss branch whether it is rational or not. For each consecutive pair of breaks I evaluate the curve there and add from × to, the exact moment of a straight chord. This also replaces quadrature for non-rational polylines, where the chord formula is simpler and just as exact. The rational check then returns false only for higher degrees. The reset of moment to zero has to move ahead of the new branch, because that branch accumulates into it as well. The breaks vector already holds the first parameter, the sorted knots in range, with periodic wrap-around, and the last parameter. I should check that trimmed edges and periodic splines still give a start at a and chords that close correctly.

The comments on edge_moment, on the plane-face area helper and on sheet_area in the header currently mention only lines, circles and non-rational splines. They need to add polylines, and for edge_moment they should say that degree 1 works whether the curve is rational or not.

The test should build a closed degree-1 spline through the four corners of a 10×10 square. The at(…) helper probably tilts those corners into a plane. I give the spline uneven weights (1, 2, 0.5, 3, 1), doubled end knots and single inner knots, make a face from it, and expect exactly 100. If the straight-chord reasoning were wrong, or the weights leaked into the result, the area would come out differently, and a fallback to adaptive integration would still pass on value. So a test that pins the exact path down would also need to check that the fallback did not run, if there is a way to tell.